The restore dialog that lists backups to program into the radio has two problems. Its third column shows each backup's full path, which is long and mostly repeats the same folder on every row. The prompt also never says which folder the backups come from. Users should see the source folder once, in the prompt, and each row should show only the file name. The full path should still be available when wanted.

Today RunRestoreCommand builds a chooser dialog with a QLabel that only says "Choose the backup to program into the radio as it stands:". It fills a three-column QTableWidget with model, date and `entry.path.string()`. Every backup lives under the same folder, so the last column repeats that folder on every row. resizeColumnsToContents then widens the column, and the part of the name that actually tells the rows apart gets pushed out of sight.

I will move the folder into the label text, taken from `parts.backupFolder`. Because a folder path can be long, I'll set word wrap on the label so the dialog doesn't grow sideways. The third column will show `entry.path.filename()`, and the full path goes into the item's tooltip, so anyone who needs it can still find it. I considered dropping the full path completely, but the tooltip costs nothing and covers the case where an entry might not sit directly in the folder. Whatever the restore action reads from the selected row still needs a look: if it takes the column's text as the path, that would now be only the file name. It should use `entry.path` instead. A test should check that the `lstBackups` cell text is the bare file name, that its tooltip is the full path, and that the label contains the folder.